In the TLS session test that checks both DNS servers over TLS, the check that dnsdist negotiates the "dot" ALPN protocol is a bare EXPECT_EQ on the same line as its if. That form reads poorly and can trip compiler or style warnings about ambiguous else. Put the conditional assertion in braces.

The test walks each server address. It checks that the certificate verdict is Trusted. Then, only for the dnsdist address, it expects connection.Session().Protocol() to equal "dot", because unbound 1.17 answers no ALPN. That assertion is an unbraced single-statement if. EXPECT_EQ is a macro that expands to an if/else construct, so an unbraced if around it can draw a dangling-else warning from some compilers. It also breaks the usual rule of always bracing an if body. The behaviour is correct today. The problem is only form and warnings.

I keep the condition exactly as it is, comparing a std::wstring_view of address against VAVIZAV_DNSDIST_ADDRESS, and wrap the body in braces on its own lines. The other option would be to build an expected protocol value per server and assert it unconditionally. I don't choose that, because unbound's empty answer isn't something this test means to pin. Nothing else in the file needs to change for this. The padded-query checks that follow stay as they are.